The source isn't consistently formatted. Some statements run past the line-length limit. Others are wrapped by hand in ways that don't match the project's formatter style. The result is noisy diffs and formatter churn whenever someone touches these files. The code should match the configured formatter exactly, with no change in behaviour, so that later edits show only real changes.

In makeFaceplateTexture, two statements are wrapped in a way the formatter would not produce. One is the conditional that loads `source` via `juce::ImageFileFormat::loadFrom` or falls back to an empty `juce::Image`. The other is the `shade` `juce::ColourGradient` constructor call. The conditional is aligned under the `?` operator, and the gradient's arguments overrun the column limit on the first line. I'll rewrap both to match the formatter's output. The conditional breaks after the `=`, with the whole expression on one continuation line. The gradient call keeps its arguments aligned under the opening parenthesis. Every token, value and argument order stays the same, so the rendered faceplate is unchanged.

I'm not hand-tuning single lines. I'm running the formatter across the codebase, so the same kind of rewrapping will show up in other files: the knob collar shadow, the scene setup, the thumb-switch drawing, the aligned allocator. All of it should be whitespace and line breaks only. The check is that the build still compiles and every rendered snapshot comes out pixel-identical. A CI formatting check would keep the code from drifting again.